The rules for what counts as a theme file name, and where theme files and theme images live, are written out separately in several places, and they already disagree. The drawing code accepts a current theme name containing control characters that the settings program's save-as check rejects. Both sides should follow one definition so they always agree.

Right now ThemeFiles has its own isSafeThemeFileName. It rejects empty names, ".", "..", any "/", and characters below 0x20 or equal to 0x7f. isValidSaveAsName builds on it after ruling out ";", the theme cycle list separator. pictureEntries builds the images folder by hand as programDir plus "theme/images". In the drawing code, isThemeName checks only for empty, "/", "." and "..", then joins the path by hand as well. A rule written twice has already drifted once. So I am moving the name check, the theme path and the images folder into a shared ThemeFile unit that the daemon and the drawing code also use. I mean ThemeFile::isName to carry the stricter rule.

In this file, isSafeThemeFileName goes away, and its declaration and comment in the header go with it. isValidSaveAsName keeps its ";" and empty checks and calls ThemeFile::isName on name + ".theme". pictureEntries asks ThemeFile::imagesDir for the folder. The old string had no trailing slash, so I still need to check that listFiles accepts whatever form imagesDir returns. Tests should pin down that isValidSaveAsName rejects an empty name, ";", "/", and control characters, and still accepts an ordinary name. They should also confirm that pictureEntries still starts with its empty entry and lists png, jpg and bmp files from the images folder.